When a CSV export is started from the ledger window, nothing warns the user which fields came out as 〓 because they are not code page 932. The command-line export already gives this warning. The window should give the same warning, limited to the rows the chosen variant actually exports, so users know which cells to check.

Today the filtering lives inside LedgerTool::exportCsv. It takes Undecodable::inFile on the ledger bytes. It then drops any place whose record is at or beyond gridRows.size(). When deleted rows are left out, it also drops records whose DeletedColumn value is not "0". LedgerWindow::ExportCsv only calls CsvExport::exportRows and reports a failure, so the window never warns. Copying the lambda into the window would leave two copies to drift apart. I'll move the filter into CsvExport beside exportRows and key it on Variant, where LiveOnly stands for the old !withDeleted case. The tool then maps its flag onto a variant, and both callers share one rule.

In the window I take gridRows() once, so the rows I check are the rows that were exported. I return early when the write fails. After that I read the shown file again through LedgerFile. If that read fails I stay silent, because the export has already said everything it can. Otherwise I tell the user with exportWarning under the Confirm title. A test should pin down several things. The first is that places past the last row are dropped. The second is that deleted rows are skipped only for LiveOnly. The last is that the window's message matches the tool's.